The Tweaks panel only lists the values that entries register. A shader can also read float uniforms whose values come from tracks that no entry owns. Those tracks are invisible in the overlay today. You cannot select them, see or nudge their value, or key them. You also cannot start a new one, either for a uniform an active shader declares or for a name you type. Authors need to see every track in the file, select and edit free tracks like any other value, and create new ones from the overlay. Otherwise they have to hand-edit the tracks file.

Right now drawTweakPanel asks `view.editing.selected(view.effects, view.time)` for the selection and walks the active entries' tweak bars, one drawTweakRow per value. drawKeyLane asks for the selection the same way. Every row pushes `value.variable->address` as its ImGui ID, and a row counts as selected when its whole track list equals the selection's. When no entry is active with values, the panel shows "The active entries have no tweakable values." and nothing else, even if the file holds tracks the shaders read.

The editing side now has a notion of free tracks. TrackEditing::selected takes an optional TrackSet, so it can return a FreeValue read at the current time. There are also selectTrack, addFreeTrack and untrackedUniforms. A free value carries no effect, and valueChanged always keys it. The overlay is the missing part. I pass `&view.tracks` into both selected() calls, so the key lane and the key bar follow a free selection too. Below the entry groups I add a "Tracks" collapsing header that lists every track in the file.

In that list, a name that passes isFreeTrackName becomes a real value. I build a FreeValue for it, read it at view.time, and draw it through drawTweakRow, so it gets the same key-count marker and widget, and edits go through the same gesture path. An entry's track is only a small button showing its key count, which calls selectTrack, plus the name and a tooltip. I could draw entry tracks as full rows as well, but their value lives in the entry and can only be changed meaningfully while it plays. So they only select. I copy the track names into a vector before looping, because a row's edit may add or remove tracks while I iterate.

drawTweakRow needs a different ID for free values. Each free value is a short-lived FreeValue built per row, so its variable address is not stable between frames and could even repeat. For those rows I push the track name instead. Selection matching also changes. A free track's selection has one name, while an entry value such as a Dir3F has several tracks, and selected() now matches any of them. So isSelected checks whether a given name is among the selection's tracks, and entry rows pass their first track.

The creation row offers a combo of untrackedUniforms at the current time, or "(no untracked uniform)" when there are none, plus a text field with an Add button. The name must be a valid free name and not an existing track. Add is disabled otherwise, and hovering explains why. Enter submits as well, and the field clears only when addFreeTrack succeeds. The text buffer has to outlive the frame, so Overlay keeps a `newTrackName_` char[64] and passes it down. The "no tweakable values" text now appears only when there are also no tracks and no untracked uniforms. PopItemWidth moves below the tracks section so the new widgets share the panel's item width.

A test should pin down the editing behaviour the panel depends on. Without entry values, selection falls to the track the active shader reads, at its interpolated value, and returns nothing without a TrackSet. Nudging a free value keys it. untrackedUniforms excludes tracked names, removes duplicates, and is empty when no entry is active. addFreeTrack rejects existing, malformed and entry-style names, creates a zero key at the given time, and stays selected even where nothing reads it. The overlay itself is best checked by hand.